Every time the DTD code checks which kind of rule it holds (element, attribute list, entity, notation), it pays for a dynamic_cast through TryCast or IsA. These checks run in the hot loops over every rule. Rule-type tests should be cheap and should give the same answers as before.

Today the rule-walking loops test each DTDRuleRef with TryCast or IsA, and CheckDeclarations uses a raw dynamic_cast. GetDTDElements and NDataRuleIsValid do the same. Each of these is a dynamic_cast, and the rule list is walked many times during parsing and checking. So the cost of RTTI adds up. A rule already knows its own class, so I want it to report that class through a small virtual RuleKind enum on DTDRule. A RuleAs<T> template then compares the result against T::kRuleKind and does a static_cast.

I prefer this to adding more virtual IsElement-style predicates, because one enum covers every class at once. Subclasses of an engine class have to inherit its kind, so that derived rules still match the way they did under dynamic_cast. Null rules must give nil. Each concrete class needs a RuleKind override and a kRuleKind constant, and that still needs adding and checking. Tests should pin down that GetDTDElements, GetEntities and the NData validation pick out exactly the same rules as before, and that a derived class still counts as its base kind.